The main form's message box gets only a text string and a details string. Any other information about a run cannot reach it, such as the total number of findings. I want the view to receive the whole run message so it can show everything the presenter knows, and the tests should be able to check it.

Today `MainFormView::ShowMessage` takes two strings, the text and the offered details. The fake view in the tests records the text in `messages` and the details in `details`. The interface is changing to take one `RunMessage` object, probably because the presenter now wants to pass more, such as a total from the new `TotalCount` helper. The fake has to match the new override signature. I keep `messages` and `details` filled from `message.text` and `message.details` so the existing assertions still hold. I also add a `boxes` vector that stores each message whole, so new tests can check fields beyond those two without the fake growing one vector per field.

The presenter call sites and the real view's override both need updating for the new signature. Those still need a look. Tests should check that `boxes` and `messages` grow together, and that a stored box carries the same text and details as the separate vectors.